When a task queue is destroyed, one-shot tasks that never ran are simply dropped. Their data is never freed, so any caller who handed ownership of a heap record to a task leaks it. Callers need a way for each such record to be freed exactly once: by the callback if the task runs, or by a caller-supplied cleanup if the queue drops the task first.

Today korvi_tasks_context_destroy runs the ready tasks, joins the worker, and then unlinks whatever is left under the queue's lock. That is periodic tasks and ones added during the last pass. The data pointer goes with them untouched. A caller such as the internal queue path, which already has a discard function for its record, has nowhere to hand it. I'll add a header entry that takes a discard callback next to the task callback. The task stores it, and on destroy discard(data) is called for a task that has a discard function and whose last_pass is 0, meaning it never ran. A task that already ran must never be discarded, or the data is freed twice.

The discard function may take locks of its own, so I won't call it while holding the queue mutex. The plan is to count the leftover tasks under the lock and allocate a list outside it. Then, under the lock again, I collect the discard/data pairs and unlink the tasks. The discards run after free_queue. That is correct because the worker has ended and nothing adds tasks between the two passes. If the list can't be allocated, I fall back to discarding in place.

The header comment on destroy needs to mention this. The test should queue owned records through the new call, destroy the queue repeatedly, and check that ran plus discarded equals the total. Under the address sanitizer, a double or missing free would fail it. It should also check that a missing queue gives none.